Mission files whose names or folders contain characters outside ASCII (for example "Übung ßé.tie" or "新 ä.tie") don't round-trip reliably. Opening, saving, Save As, the recent-files list and the suggested save folder can garble or lose such names on some platforms. They should work like ASCII names. Opening the same file through a differently spelt path should return the already open document. A failed Save As should report the failure and keep the unsaved changes, so closing still asks before discarding them.

Several places turn filesystem paths into QStrings and back through the narrow native encoding. DoSaveAs builds its suggested save location from `folder->string()`. Application start-up hands `applicationDirPath().toStdString()` straight to LoadThemes as a path. On systems where the narrow encoding isn't UTF-8, any non-ASCII character gets mangled at these boundaries. I want every such crossing to go through the UTF-8 helpers, PathToUtf8 and PathFromUtf8, so the text and path forms always agree. The other call sites that mix QString and std::filesystem still need auditing.

I'm not patching individual call sites with local conversions. A single pair of helpers keeps the rule in one place. It also lets tests rebuild a path from a UTF-8 string the same way the application does.

The test should pin down the whole user-visible chain. It should open a file named with an umlaut, ß and é. It then checks that Title is the bare file name and that PathName is unchanged. The first entry in the recent list should be the native-separator form of the path. Opening the same file through a "/./" spelling should return the same document, which covers path normalisation. Save As onto a path beneath the file itself cannot be written. That case should show exactly one prompt, keep the document modified and leave PathName unchanged. A second Save As to a name with CJK and ä characters should clear the modified flag and update the title. Reloading that file through PathFromUtf8 should succeed.